Several parts of the server each query the database directly for basic facts: who takes part in a conversation, whether a user is a bot, and a sender's display details. The bot service, the realtime hub's access rules and message insertion each do it their own way. These lookups should be answered consistently from one shared place that all of them use.

Right now BotService::messageSent runs its own SQL join of conversation_participants against users. It picks the sender and any AI participant out of the rows, and it drops the message if there is no bot or if the sender is itself a bot. ChangeAudience keeps a private participants() helper of its own, and ConversationHandler::insertMessage works only from the Database. I'm adding a Directory built on the Database and owned by Server::Private, next to db. It is passed by reference into BotService, RealtimeHub (and from there to ChangeAudience), Services and insertMessage. A reference fits here: every consumer lives inside the server and is outlived by it.

In messageSent I check isBot(senderId) first. Then I go through participants(), take a bot other than the sender, and fill both bot and sender from senderSummary(). When a summary lookup fails it falls back to an empty object. If a conversation has two bots, the last one found wins. The old loop also kept the last match, so the outcome is probably the same.

Tests should cover three cases. A human's message to a bot still gets a reply. A bot's own message never triggers one. A conversation with no bot gets no reply.